The edges option is handled in a roundabout way. Today "--edges=all" works only because the command line is rewritten before parsing into a hidden "--all-edges" option. As a side effect, users can also type "--all-edges" directly, even though it is not meant to exist. Any other value, such as "--edges=loose", gets a generic parser error instead of a message about what --edges accepts. The wanted outcome: "--edges" alone keeps loose edges, "--edges=all" keeps all edges, any other value gets a clear error naming the bad value, and the hidden spelling goes away.

Right now `CVelmarCommandLineOptions::Declare` lists both "edges" and "all-edges" as flags that take no value. `Respell` walks the arguments up to "--" and turns the exact string "--edges=all" into "--all-edges". `Read` then sets `Edges::kLoose` for "edges" and `Edges::kAll` for "all-edges". The converter's `Run` passes the arguments through `Respell` before `parser.Parse`. This rewrite exists only because the parser had no way to express an option whose value may be left out. The catch is that "all-edges" is a real declared option, so anyone can use it, and anything like "--edges=foo" hits the parser as a value given to a flag.

I'd rather declare "edges" once, with "all" as its value name and marked as an optional value. I'm assuming the parser's `Option` gets that third field; that part of the parser still needs a look to confirm it takes "--edges" both with and without "=value" and still stops at "--". I could instead keep `Respell` and just pass other values through, but that leaves the hidden option in place and the special-casing spread across three places. With the value read in `Read`, an empty `GetValue("edges")` means loose, "all" means all, and anything else calls `fail` with a message quoting the value. `Respell` goes away, along with its declaration in the header, and `Run` parses the arguments as they are. The help text may need to show the optional "=all". I also need to check whether "--edges all", written as two words, takes "all" as a value or leaves it as a file name.

Tests should pin down that "--edges" gives `kLoose`, "--edges=all" gives `kAll`, and "--edges=loose" fails with the quoted value. They should also check that "--all-edges" is now an unknown option, and that "--edges=all" after "--" is treated as a file name.